When a flow file is opened, its current flow is known by name, but its steps have not been loaded yet. If the flow data is synced and saved in that state, the flow's element in the file is overwritten with an empty step list, and the user's steps are lost. Syncing a named but never-loaded flow should leave its element untouched. Once the flow is loaded, syncing must still write exactly what is there, including an empty list when the user deleted every step.

Right now ReLoadConfigFile reads FCurrentFlowNodeName from the Configuration element, but FUDSSubSteps stays empty until LoadFlow runs. SyncFlowData only returns early when that name is blank. So for an unloaded flow it takes the flow node and rewrites it from an empty step list. Code that syncs before any load, probably on close or save, then wipes the saved steps. Checking FUDSSubSteps alone is not enough, because a loaded flow that the user deliberately emptied must still be written. The only reliable signal is whether the name came from the file or from LoadFlow.

My plan is to keep a private FUnloadedFlowNodeName. ReLoadConfigFile sets it to the name it just read, and LoadFlow clears it. SyncFlowData then skips only when there are no steps and the current name still equals the unloaded name. If steps were added without a load, they still get written. The header comment should explain this. The test should save a flow, reopen the file, sync and save without loading, and confirm the steps are still there. It should then load, delete all steps, sync, and confirm the flow now has zero steps.